DefineBitsJPEG2 and JPEG3 tags in SWF 8 files can carry GIF image data. Today the bitmap decoder rejects such data as Unsupported, so those images never appear. They should decode to pixels as ordinary bitmaps do, and damaged GIFs must not crash the decoder.

Today decodeBitmap tries lossless data first, then sniffs for PNG with detail::isPng and hands it to detail::decodePng. It then checks a file-local isGif, which only tests for the three bytes 'G','I','F', and returns an Unsupported error. I want GIF to go the same way as PNG. I will declare detail::isGif and detail::decodeGif beside the PNG pair in the detail header and implement them in a separate decoder. The local helper then goes away, and the GIF branch calls the new decoder with the same Limits. The branch stays ahead of the JPEG path, so JPEG tables never touch GIF data. The BitmapKind comments that say GIF is refused also need updating, and for Jpeg3 they should say GIF brings its own alpha.

Testing needs two things. First, a small ffmpeg-made GIF must come out with the right size and ARGB pixels that match ffmpeg's RGBA decode exactly. Second, every GIF in the shared corpus, damaged ones included, must run through without a crash. For each success the pixel count must equal width times height, and most files should decode.